The comments on these encoder functions do not say fully what each one leaves in the shared EncoderModel they take. Someone calling writeTargetFile, searchedTable or chooseUnmet in sequence cannot tell whether the table, the channel states or the codes have changed, or where progress is reported. Each function's comment should state what it leaves in the model, so callers can rely on that state without reading the implementations.

All three functions take the EncoderModel by mutable reference, and the comments describe their results but say little about the model itself. For writeTargetFile the comment mentions the model's codes but not that the table and fresh channel states go into the model. For searchedTable, the failure case says the nearest choice's codes are put back, and progress is described only as filling [from, to) of the run's progress. chooseUnmet does not say that picking the step search's best leaves the model's codes fitted to it. A caller that chains these functions has to guess what state the model is in afterwards.

I am only changing the comments. writeTargetFile says that it loads the table and fresh channel states into the model. searchedTable says that on failure the model is left as it was, not just its codes, and that progress goes to the model's meter. chooseUnmet says that the step search's best comes with the model's codes fitted to it. These claims are only true if the implementations do exactly this, so I still need to check them. In particular, searchedTable must restore the whole model, and not just the codes, on the null path. A useful test runs searchedTable where the search does not win, then checks that the model's table, states and codes match what they were before the call. The same test confirms that progress advances only within [from, to).